Restraint rows whose stations overlap, such as a KASE 3 row at station 0 and a KASE 1 row at station 1, are currently accepted by the input, and the later row silently overrides the earlier one. Input containing such overlaps should be rejected with an error. The solver should still use whatever codes and row values it is handed.

The overlapping-row test currently builds its second row through wall.restrain(1, 1, 0.05, 0.0). That path probably runs the same validation as the block reader, which is about to refuse a row touching stations already claimed by the KASE 3 row at station 0. Once that check exists, the test would fail while building its input and never reach solve. The test's real purpose is solver behaviour: station 1 should take the second row's deflection of 0.05 rather than the first row's, which is what a running row counter would give. I want to keep that guarantee and not drop the test just because the input path now forbids this case.

So inside the test I bypass restrain. I push the second restraint directly onto wall.tables.restraints and set KODE[1] = 2 and KROW[1] = 1 myself, mirroring what the replaced logic would have written for station 1. I considered loosening the check, or adding a test-only flag to restrain, but both would weaken or complicate the validation. I also update the comment to say that the reader rejects this pair and that the codes are set by hand. The existing expectations stay as they are: Y[0] is 0.0 and Y[1] is 0.05. The rejection itself still needs its own test on the reader side.